The 32-bit size limit for marked WAV output is off: it counts the RIFF header's own 8 bytes against the RIFF length field, so it refuses loop counts that would still fit. Its header step also ignores refusals from the shared header derivation, and the writer ignores the step's result. Every output kind should refuse exactly when its RIFF length exceeds 2^32 − 1, and no kind should write a header that lies.

Today marked_header calls derive_header and drops its return value, so a refusal from it (header_refusal's -32 or -33, probably) is lost. It then adds the smpl trailer from trailer_bytes and rejects when riff + 8 exceeds UINT32_MAX. But riff_length is the file length less 8, and only that value has to fit in the 32-bit field, so the extra 8 refuses files that could be written. The other kinds each compute the limit their own way too: plan_kept_loop always adds a pad byte, even for even data. I want one shared predicate, riff_fits(riff_length), that every kind uses on its own true layout. This is better than patching each constant separately, because the kinds then cannot drift apart again. marked_header then returns derive_header's refusal first and uses riff_fits for the trailer.

write_marked_wav also ignores marked_header's result. The check is probably already made before the destination is opened, so a failure should not happen there. Even so, I would rather print kMarkedTooLargeError and return -33 than call put_header with a wrong length. The loop-count boundary expectation for "marked, at the edge" moves from 1073741795 to 1073741797. A test should drive each kind (unrolled, marked, kept, apart, with and without a loop) at the largest data size that fits and at one byte more, using 8-bit mono so that every byte is a frame. It should expect 0 at the largest size, and -33 with an "error-33 : wav file too large(" message one byte past it.